The display port that the calculator engine draws through takes marks as bare integer codes. The same ints also stand for key codes, so a caller can pass any number, and the intent is lost at the call site. The port's header also forces the display geometry header to depend on the core display port, just to map strip regions to rectangles. I want the display port and its implementations to take marks as a proper mark type. I also want the geometry header to stay plain data, free of core. Drawing behaviour must stay exactly the same.

Today `DigitalDisplay::CopyMarkGlyph`, `BlankMarkGlyph` and `ErasePanelMark` each take an `int code`. They look it up with `StripMarkOf` or `PanelMarkOf`, copy, blank or erase the glyph, and all but `BlankMarkGlyph` index `shown_` by the code. The engine's `markOn` is a plain `std::array<bool, kMarkCount>` indexed by ints. The tests index it with key constants such as `kKeyEquals`, which works only because the mark and key code spaces happen to overlap. Nothing in the signatures stops a key code, or any stray int, from being treated as a mark.

I will change the `DisplayPort` virtuals to take `core::Mark`. That means pulling `core/key_codes.hpp` into the port header, since that is probably where `Mark` and `CodeOf` live. Inside `DigitalDisplay` the skin tables still know marks only by their integer codes. So the function converts once with `core::CodeOf(mark)` at the top and keeps the existing lookups. I could retype `StripMarkOf` and `PanelMarkOf` instead, but those tables are skin data keyed by code, and converting at the boundary keeps the change small. Because the parameter is now called `mark`, the local optional becomes `strip` or `panelMark`, and the bodies read a little differently but do the same thing. In `ErasePanelMark`, `shown_` is still indexed by `panelMark->code`, which should equal the passed code. `CopyMarkGlyph` indexes by `code` as before.

`StripRegionRect` currently sits in the geometry header as a constexpr function over `core::StripRegion`. That is the only reason the header includes `core/display_port.hpp`. I will move the function into the anonymous namespace of the display source, where the port is already known. In the header I will leave a `kWholeMarkStrip` rect for the whole-strip fallback. Its value, built from `kMarkStripViewSize`, matches the rect the old function returned. The header then drops its core include. Anything else that used `StripRegionRect` from the header needs a look, though `EraseMarkStrip` is probably the only caller.

Elsewhere, `RecordingDisplay` has to follow the new signatures. It should still log numeric codes via `CodeOf`, so recorded strings like "copy 17" stay identical and the existing expectations keep passing. On the engine side, `Calculator::SetMark` takes a `Mark`. I will wrap `markOn` in a small flags class indexed by `Mark`, so key ints can no longer slip in. Tests that wrote `markOn[kKeyEquals]` become `kMarkEquals`, and ones that loop over raw codes wrap them as `Mark{c.code}`.

The tests should pin down that behaviour is unchanged. The percent key lights the equals place and not the percent mark. Function marks record and forget `lastFunction`. Unlisted codes draw nothing, and the recorded call strings carry the same numbers as before. A codes-with-no-place case is worth keeping: copying a mark that is neither a strip nor a panel mark must still do nothing.